The correlation diagram drawings and the suite emblem live inside feature code, under correlation and suite/start. Window modules that show them have to reach into those areas. Picture assets should sit in one shared home that any window can use, with no cross-feature includes.

Right now this correlation window includes correlation/diagrams.h and refers to time_diagram_sized and bearing_diagram_sized unqualified, because it sits in namespace correlation, the same place the diagrams do. A sibling window does the same and also pulls in the emblem from suite/start/emblem.h as suite::emblem. That makes the start screen's emblem a dependency of correlation code, and it keeps generic drawing code tied to one feature. I'm moving the diagram source to pictures/correlation_diagrams.h under namespace pictures, and the emblem to pictures/emblem.h. I'm doing a clean move, not leaving forwarding headers or using-declarations behind, so nothing lingers as an alias.

Once the namespace changes, the unqualified template calls here stop resolving. Each call site needs the pictures:: prefix, with the same size template arguments, 270×298 and 266×297 in this window. The build files probably need the moved sources listed under their new path. Anything else that includes the old headers also needs a look. A test should check that both windows still build and that their Image1 and Image2 pictures render at the same sizes as before.